When the measured interface merely goes down or briefly loses its address, the capture drops its binding and later binds again, as if the interface had vanished. That churn is pointless: the kernel resumes delivery on its own once the link is back. A binding should be released only when the interface is actually gone. The unit tests should pin down both cases, and also a chosen interface that appears only after it was chosen.

Right now `CCapture::Follow` gets only the target that `ChooseInterface` picked. When there is none, it turns that into index 0. If that differs from `m_boundIndex`, it calls `Bind(0)` and logs that it is waiting for an interface. So a chosen interface that is still listed but down, or between addresses, gets treated exactly like a deleted one. I'll pass the full interface list into `Follow`, which means changing the declaration in the header and the call in `OnInterfacesChanged`. With no target, I keep the binding if the list still holds an interface with `m_boundIndex` and that interface matches the choice. The match is either no name being chosen, or the name being equal. A different interface that happens to have the old index after a user changes their choice must not count. Only when nothing matches and we are bound do I call `Bind(0)` and clear the name. If we are already at 0, nothing is bound again, as before.

The path with a target stays the same: an equal index refreshes `m_localAddress`, a failed `Bind` falls back to 0, and success calls `Remember`. In the tests, a down usb0 with no address should produce only drain and query, with `BoundIndex` staying 7. Deleting it should still give "bind 0". A choice of ppp0 made before it exists should give "bind 0", then "bind 4" once it shows up, and going back to the default should reach eth0.